The clock-drift warnings mislead. A warning only appears when an overlap is at least 600 s long and the error reaches 10 ms. Both files of a pair get the same figure, and that can include the reference. The figure can also come from two recorders that are both drifting. So a phone that is 300 ppm off over two minutes, which is 18 ms at its ends, gets no warning.

What I want:
- Each file's drift stated against its group's reference, with the sign of its own clock.
- A warning whenever the error at the clip ends passes a millisecond.
- Files whose clocks run far apart still matched.
- Clear notes for near misses, double lags and undated anchors.

Today `sync_warnings` keeps each source's worst pair and writes the warning for both files of that pair. It only does this when the overlap is at least `kDriftOverlap` (600 s) and the error at the ends is above `kDriftMs` (10 ms). It uses the pair's `drift_ppm` sign as it is. That gives three wrong results. The reference gets a drift figure it does not have. Two recorders drifting in opposite directions report their combined gap instead of each one's error. Large drift over a short overlap stays silent, even though it is exactly what breaks placement to the millisecond.

My plan is to work out a clock rate per file by walking outward from each reference, in levels. A file is reached through the fine matches of the level before it, taking the heaviest edge at each step. Its rate is the neighbour's rate plus the pair's drift. The pair's drift is the slope of B's lag on A's time, so a file that is B flips the sign. I walk the edges, not the pairs, so rejected edges and timestamp edges drop out and weights count. That is why the test helper `with_pairs` now builds one edge per pair with a chosen weight. I could simply pick each file's worst pair, as the current code does, but that still mixes two drifting clocks. Following the shortest path to the reference is what makes "against the reference" true.

I take the drift from `measured_drift_ppm`, not `drift_ppm`. Over a short overlap the fitted line stays flat, so `drift_ppm` is 0, and the measured slope would be lost if I read the fitted one. The threshold drops to 1 ms at the clip ends, and the overlap floor goes away. The expected lines carry rounding with them. An exact half such as 12.5 goes to even. A 1.2 ms error is written "up to 1 ms" and still warns, while 0.99 ms does not warn. A coarse-only pair gives nothing. A reference never gets a drift line.

Some things come along with this. The first is pairs that only line up with one envelope stretched. They should now be matched: the ffmpeg test at ±300 ppm across a 360 s overlap has to come out fine, with the lag within half a millisecond. When the stretch is too faint to match, `drifting_misses` records the pair, and an unplaced file should say its clock and its partner's run about so many ppm apart. A pair whose `rival_offset` shows two lags gets a reverberant-room note. A reference that is left in place while its track's dated files are placed from it needs a note saying so. I need to check that the dated-files test's expected warnings include that extra line.

On ordering, the header comment defines it: per-source warnings, then drift, then two-lag lines, then the groups line. The new tests pin that order.

The tests should pin the following:
- the sign against whichever file is the reference;
- the chain case, where kam.mov through rec.flac comes out as -86.8 + 13.6, reads -73, and ignores the coarse edge and the timestamp edge;
- the short-overlap case, where the line is flat and the warning reads -299 ppm and 18 ms;
- the ffmpeg case, which is skipped without ffmpeg and expects -599 ppm on the phone;
- the combined line set for near misses, two lags, dated anchors and groups.